The batch tool always writes every summary to standard error. In scripts this buries the messages that matter. Users want a -q option that silences the informational summaries but still shows errors and refusals, and a -v option that switches them back on for the steps after it. The open command should also accept "-" to read the tab file from standard input, as paste already does, so that it can sit in a pipe.

Right now Runner::Run writes any report that has non-empty text to err_, and a write failure is swallowed. Execute handles Open only through LoadTabFile with a path. The argument parser is getting SetQuiet and SetVerbose steps, so the runner needs a quiet_ flag. Since these are options that take effect from where they appear, I set the flag in Execute when the step runs. I don't fix it once before the run, so "-q a -v b" stays quiet for a and verbose for b. In Run, a report is printed when quiet_ is off or when report->stops is set. That way errors and refusals always get through, while the exit status logic below stays as it is. Suppression should only skip the write, not the continue or stop handling.

For Open, I follow the pattern Paste uses: if step.text is "-", call LoadTabStandardInput, otherwise LoadTabFile. The loader side already shares TakeLines, so empty input gives the same message, with the path shown as "-". Tests should check four things: a summary is hidden after -q, a stopping error still shows under -q, -v brings summaries back, and "open -" loads rows piped on stdin.